The stage 6 Palet/Copic boss still treats elements as bare integers. The element column of its spray table, the initial Copic element, the element passed when the boss is set up, the values restored after breaks and attacks, and the random elements of several shots are all written as 0, 1 or `GameRand() % n`. That hides which element is meant and lets a plain count or angle slip in unnoticed. Other bosses are moving to named, typed elements, and this one should match. Behaviour must stay exactly the same, including the random draws, so replays stay in step.

The file mixes two ideas of an element. Where a fixed element is needed, it writes a literal: `kSpray` rows carry 0 or 1, `copicElement` starts at 0, `SetUpStageBoss` gets 1, `BreakFrame` sets `element = 1`, and `EndAttack` sets `element = 0`. Where a random element is needed, it writes `GameRand() % 2`, `GameRand() % 3` or `GameRand() % dash.elements` straight into the `.element` designated initializer. A reader has to know that 0 is fire and 1 is ice, and the compiler cannot catch an int that is not an element at all.

The other bosses in this change are moving to `elements::Kind`, using `elements::kFire`, `elements::kIce` and `elements::kEveryone`, with `RandomElement(n)` for random draws. Once the bullet, enemy and boss setup parameters take that type, the raw ints here probably stop compiling or need casts, so this file has to follow. I'll make `Stretch::element` an `elements::Kind` and name each row. The 0 rows become `kFire` and the 1 rows become `kIce`, and the same mapping goes into the constructor, `BreakFrame` and `EndAttack`. That mapping rests on `kFire` being 0 and `kIce` being 1. Stage 3 and stage 4 use the same correspondence, but I still want to confirm the enum values before I rely on it.

For the random cases, I could cast `GameRand() % n` to `elements::Kind` at each site. That scatters casts and repeats the modulo rule everywhere. A single `RandomElement(n)` keeps the rule in one place, and the other bosses already use it. The key point is that it must consume exactly one `GameRand()` call and return the same value as `GameRand() % n`. If it drew differently, every later random number in the stage would shift and recorded replays would break. `RandomElement(3)` can yield the third kind, which stage 5's sparks show as `kEveryone`, matching the old `% 3` value of 2. In `BeamAttack` the count comes from `dash.elements`, and in `Burst` from its `elements` parameter. Both stay plain ints because they are counts, not kinds.

There are some edge cases. In `Burst`, the parameter named `elements` sits beside the `elements` namespace. Qualified lookup before `::` ignores variables, so `elements::` still reaches the namespace, but the body should be read once more after the edit. `Dash::elements` and `Stretch::direction` keep their int types. The calls to `GameRand() * 2` for angles and `GameRand() % 2` for the ring effect are not elements and stay as they are.

Other code has to change with this. The header declaring `copicElement`, and probably the base `element` member, needs the typed form. I also need to look at every place `copicElement` is read or compared, and at whatever consumes `kSpray[i].element`, to make sure nothing does arithmetic on it or compares it against an int.

A test should pin two things. First, with a fixed seed, the sequence of element values for bullets and enemies from `ReturnAttack`, `Burst` and `BeamAttack` must match the values the old modulo expressions would produce, and the total number of `GameRand` calls per frame must not change. Second, the fixed elements must hold: ice after setup and after a timed break end, fire after the opening or defence attacks end, and `kSpray` rows alternating fire and ice as before. A replay-equivalence run over the whole stage would catch any drift.